A grid over a record set has no way to sort its rows by a column. Users expect a click on a column title to reorder the rows, ascending or descending, while the record they were on stays current. This has to work for a plain table and for a query result alike. A large set must not freeze the program while it sorts: it should show progress and allow cancel. Once sorted, the grid needs to know that the order changed, and code that asks for the current sort column and direction should be able to get them.

Today RecordSet keeps two handles on its data. The first is m_source, the generic RowSource. The second is m_table, a raw TableSource pointer that is set only when the statement names a single table. Writability (isReadOnly, requireWritable), tableName and post all go through m_table, so the table-only paths bypass the source abstraction. KeyedRows is a public struct declared inside RecordSet, built from table details. Sorting needs to live in the source, because a table source and a query source both have to reorder their rows. A sorted table also no longer lies in key order, so the "keyed rows" view used by database-side searches stops being valid. That view belongs with the source, which knows whether it is sorted.

So I want RowSource to answer isWritable, tableName, keyedRows, positionsKnown and sortOrder, and to carry insertRow, updateRow, forget and a Conflict type. Then the m_table pointer can go, and every table-specific question becomes a virtual call. The alternative is to keep m_table and add sorting to it. That would leave query results unsortable, or force a second special case, and I would rather have one path. insertRow on the source no longer takes m_changed. I need to check that TableSource does not need it.

RecordSet::sortBy(field, descending, progress) delegates to the source and keeps the current record current. It returns false when the progress callback cancels, and it refuses in edit or insert state, since it is a browsing command. Rows with equal values keep their order as read, so the sort must be stable. When the database rejects the sort, dravon::Error is thrown. sortField and sortDescending read the source's sortOrder, with -1 for no sort. A new orderChanged signal tells views to refresh. keyedRows becomes empty once a column sort is set.

Tests should cover a table and a query, each once in the small case sorted at once and once in the large case sorted by a worker. The sort-here limit needs a testing hook to force the worker path, and cleanup resets it. Each test should check that the current record survives the sort, that order and ties are right, that a cancelled sort leaves the old order, and that sorting is rejected while editing.